The lab's station table knows a station only by its name. Two benches left with the same name (for example a copied settings file) show up as one row, and a bench that has been renamed cannot be told apart from the others. Each station should get its own row. Where a name is shared, the row should show that plainly and explain how to fix it.

Right now StationTableModel::setStations compares the incoming list with the current one by `station`, which is the name. The Station column shows that name and nothing more. The server is starting to key stations by their own id, and RunArchive::stations will report `station_id` plus a flag for names that appear more than once. So two benches with one name become two separate rows. Once StationState carries `stationId` and `nameShared`, the model should check whether the rows are the same by `key()`. That gives the id, or the name for a bench older than 1.3 that has no id. Comparing by name would leave duplicates looking like the same rows when they are not, so the model would skip a reset it needs.

For display, the Station column should use `label()`, which adds the first eight characters of the id when the name is shared. When `nameShared` is set, the tooltip should say another station has this name, tell the user to set [Store] Station, and give the id, or "unknown (an earlier version)" when the id is empty. The name is then coloured with ReportStyle::Other. One edge case: an old bench with no id that shares a name gets the tooltip but a plain label. A test should pin down that rows with the same name and different ids count as different, that renaming a station with the same id keeps its row and does not reset the model, and what the label, tooltip and colour are.